When unmounting, if the temporary file used to write a modified file back to disk cannot be opened, the write-back fails with no message. The user should get the same warning as for other write failures, saying the file's data is kept in memory.

In MountSystem::WriteBack I open a temporary file named after the entry path with a ".zekar-tmp" suffix, write the buffer into it, then try ReplaceFile onto the real path. If the write is incomplete or the replace fails, I delete the temporary and fall through to a ZK_PrintDebugf warning before returning false. The exception is when inner->OpenFile returns null: the early "return false" skips that warning. So the one failure most likely to happen, such as a read-only directory or bad permissions, is the one that says nothing, and the data quietly stays in memory.

I will wrap the write, close, replace and delete steps in an "if (file)" block, so every failure reaches the single warning and the single "return false". I prefer this to copying the warning into the early return, because then the message text lives in one place. When the open fails I do not call DeleteFile, since no temporary file was created. The success path still returns true without a warning. A test should make OpenFile fail and check that the warning appears, that WriteBack returns false, and that no delete is tried.